The test that checks the sentence cutter stays bounded on text that never ends declares its output string twice: once inside the noise loop and again after it. That duplication is noise in a test meant to be read as a specification. Declare the string once and keep the test's behaviour unchanged.

In BoundsTextThatNeverEnds, a fresh std::u16string s is made on each pass of the loop that feeds 1000-character runs of 'x' into CSentenceCutter. A second s is then declared after the loop for the '$'-started run of kMaxPending characters and the rest of the test. The inner one lives only in the loop body, so this compiles. But a reader sees the same name declared twice and has to work out whether the two uses are meant to differ. They are not: every Cut(s) on those paths is expected to return false, and the loop never inspects s. I am tidying test files alongside this, so I want this one clean too.

I declare s once at the top of the test, next to the cutter, and reuse it everywhere. The only thing to check is that reuse cannot change an outcome. If Cut left something in s after a false return, a later assertion on s's contents could see stale text. It probably leaves s alone on false. Even so, I need to read how the later part of the test checks s after the "z" append before relying on that. The assertions on return values and on Pending() stay exactly as they are. No new test is needed.